The progress dialog sizes itself and its chart from twip measurements through a private `Px` helper. Other forms probably convert twips their own way, which can give inconsistent sizes, especially on high-DPI screens. Make this dialog use the same shared twips-to-pixels conversion as the rest of the UI.

Right now `frmProgress` calls `Px(11400)` and `Px(9000)` to resize the window and `Px(3600)` to set the minimum height of `chartView_`. `Px` looks like a local shorthand for turning twips into pixels. If every form keeps its own copy of that conversion, the copies can drift apart, and a DPI or rounding fix in one place never reaches the others. I plan to include `ui/twips.h` and call `TwipsToPixels` in those three places. The twip values stay exactly the same, so the only thing that changes is which helper does the conversion.

I still need to check whether `Px` is defined in this file or in a shared header. If it lives here and nothing else uses it, it should go. If other files rely on it, their call sites probably need the same switch. A test should check that `TwipsToPixels` gives the same pixel results `Px` gave at the default DPI, so the dialog size and chart minimum height do not shift. A check at a scaled DPI is also worth adding.